The getaddrinfo failure mapping lives as a private helper inside the socket/NTP transport file. The name-lookup module reports lookup failures too, so the same translation of resolver results and errno into the program's last-error codes has to exist in two places, and the two copies can drift apart. I want a single shared mapping that both paths use, so that a failed lookup reports the same error code whichever path hits it.

Today this file has its own LookupError in an anonymous namespace. It maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to kErrorHostNotFound and EAI_AGAIN to kErrorTryAgain. For EAI_SYSTEM it uses the saved errno, or kErrorNoRecovery when errno is zero. Everything else becomes kErrorNoRecovery. Resolve clears errno before calling getaddrinfo. If the call fails, or returns success with an empty list, it passes the result (or EAI_NONAME) and errno to LookupError. Nothing in that mapping is specific to this file, so I am moving it into the name-lookup module as LookupErrorCode. The header documents it as taking the getaddrinfo result and errno as it was right after the call. This file then includes core/NameLookup.h and calls it. I am keeping the call site's argument handling as it is.

I still need to check that LookupErrorCode's definition keeps every branch, most of all the EAI_SYSTEM fallback when errno is zero. I also need to check that SystemNameLookup uses it, if that function maps its own errors. A test should call LookupErrorCode directly for each EAI group, for EAI_SYSTEM with a nonzero errno and with zero, and for an unknown result.